The Lüscher and SISI test forms each build the same screen by hand. Both lay out captioned frequency, base-level and increment rows with their "Hz"/"dB" units, place the ear button and the patient-button lamp, and draw red/lime indicator lamps. Each form also carries its own copy of the lamp-colouring helper. The duplicates have already drifted apart: one uses a row lambda and the other a free helper taking a parent. A fix in one form can easily be missed in the other. The wanted outcome is one shared definition of this layout and these widgets, with each form adding only what is its own. Nothing visible should change.

Right now EarTestForm creates the frequency edit, up/down arrow buttons, level spin box, ear button and the PatButtonPanel, but leaves the grid to its subclasses. LuescherTestForm and SisiTestForm each repeat the same work. Each makes a QGridLayout on this and a buddy-label lambda, puts "&Frequenz:" in row 0, "Basis&pegel:" in row 1 and "&Inkrement:" in row 2, puts the ear button at column 2 and spans the panel over rows 1–2. Each also calls setFixedSize(25, 53) on the panel. Each also has an anonymous-namespace setLamp and its own sunken 25×25 QFrame lamp. They differ only in what goes in the increment row. Lüscher uses an edit with up/down arrows, and SISI uses the edit alone.

The cause is plain copy and paste. The shared part belongs on the classes the forms already inherit from. I'll give ToolTestForm small widget helpers: makeLamp, setLamp, arrowButton and withUnit. I'll give EarTestForm a protected layoutControls that takes the increment-row widgets as an initializer_list and returns the grid. The caller can then add its own lamp at (0, 3) and its button column. Returning the grid seems better than a virtual hook for "extra widgets". Both callers do the same follow-up, but a hook would couple the base to the button lists, which differ between the forms. Passing the increment widgets in also seems better than the base class owning an increment edit. The two forms' increment controls differ, and the edit stays a member of each subclass.

setLamp becomes a static member because it needs no instance and the subclasses call it when a response window or increment changes state. The other helpers parent their widgets to this, so they are members and not free functions. withUnit loses its explicit parent argument for that reason. arrowButton also lets EarTestForm create its own frequency buttons the same way Lüscher will create its increment buttons. The fixed panel size moves into the EarTestForm constructor, where the panel is made. Neither subclass needs to repeat it.

The one edge case is the buddy of the increment label. I take the first element of the list, which means the list must not be empty. Both callers pass at least the edit first, so the buddy is still m_incrementEdit as before. I'll leave the ordering out of the header comment and add no runtime check. layoutControls creates the layout on this, so each form may call it only once, in its constructor, and no other layout may already be set. Object names such as "IncrementPanel", "ValidAnswerPanel", "IncrementUp" and "FrequencyUp" must stay identical, since tests probably find widgets by them. The "lime" property must still be set the same way.

Other changes follow. The header needs forward declarations for QFrame and QGridLayout. The .cpp needs QGridLayout, QFrame, QHBoxLayout and QLabel includes. The two subclasses drop their namespace copies and call the inherited helpers. While I'm in SisiTestForm, begin and probe repeat the same "signal on, masking off" sequence. A small carrierOn that returns false when there is no audiometer removes that duplicate too.

Tests should pin down that the look and behaviour are unchanged. Each form should still expose its lamp by object name, starting red with "lime" false. The panel should be 25×25 and the PatButtonPanel 25×53. The increment label's buddy should be the increment edit, and the arrow buttons should carry the expected names and arrow types. SISI probe and start should still switch the signal channel on and masking off, and should do nothing without an audiometer.